The test fixture answers every message box through a log, so tests can never check what a clerk really gets by pressing Enter on whatever box comes up. This matters for unsaved-line and delete questions, which open on 否. Tests also have no way to type full-width characters such as １２．５ as an input method does. Tests need both abilities so these behaviours can be pinned down.

In SetUp, the fixture installs a single lambda as the Msg handler. It records every request in msgs.shown and optionally pumps events. Then it returns a queued answer, or by default Yes/Ok for boxes and a cancel for input and file dialogs. No real QMessageBox is ever built, so the default button and focus are never tested. I will move that lambda body into a member, logged, with logMessages installing it. Then enterOnEveryBox can swap in a handler that sends only Box requests to Msg::inPerson and still logs input and file requests. While the action runs, a zero-interval QTimer finds the active modal QMessageBox. It records its text and sends Return to the widget the box focused, as a real keyboard would. A property keeps it from pressing twice on the same box. Afterwards the logging handler is put back, so later messages go to the log again.

Separately, QTest::keyClicks handles Latin-1 only. So typeKeys sends a key click for each character with Key_unknown and the character as the text. Tests should check that Enter on the leave and delete questions keeps the data.